Two slot sets on the same saw can be entered, or read from a file, with slots lying on top of each other. Nothing refuses them. Today slots are only checked against the pinholes, so the drawing and the export cut holes that cross each other.

Entering a set onto another set, or raising its count onto it, should be refused with a limit that clears. That limit is the bolt circle or total length, or the start angle when neither helps. A file holding such sets should draw the earlier set, leave out the later one, and say why ("Slots must not overlap the slots of set N").

Right now SlotPinholesFault builds Obstacles from the drawn pinhole sets. It checks whether a set's ground, from SlotSetGround, meets any of them with OutlinesMeet, after a band test on inner and outer radius. It then searches the placing value with NearestTaken to name a limit. SlotSetEntryFault runs SlotSetFault and then this pinhole check, and nothing else. DrawnSlotSets keeps every set that has no fault of its own, all of them when the teeth are drawn and the Inside sets alone when not. So two Inside sets a little apart on bolt circle, or two identical Simple sets, both get drawn. The cause is simply that no slot set is ever measured against another.

I want slot sets to act as obstacles the same way pinholes do. I'll generalise the pinhole logic into a SlotObstacleFault that takes a list of Obstacles, and keep SlotPinholesFault as a thin wrapper over it. A slot set obstacle takes its band from its first slot alone, so it stays cheap. Its full ground is built lazily, only when some set reaches into that band. For drawing, I add SlotSetGivesWay and have DrawnSlotSets leave out any set that gives way. A later set gives way to the first earlier drawn set its slots meet. A set that gives way stands in no later set's way, so the first set wins and the second is named. Only sets that are actually drawn count: every set when the teeth are drawn, Inside sets alone when not, and only those without a fault of their own.

The search is the tricky part. Two equal Simple sets hang from the same gullets, and no total length clears them. So when the placed value finds nothing below or above, I fall back to searching StartAngle across half a turn either way, in steps of pitch/8. If that fails too, the message is "no slots of this set fit there". The accept test checks the first slot alone before the whole set, since most tried values already fail there.

Cost is the other worry. A set can hold thousands of slots, and whole-outline OutlinesMeet on each probe is heavy. So I measure through HoleRow, which splits an outline into per-hole pieces and handles the hole-against-hole meeting. Pieces per slot comes from EntityCount divided by Number, or 0 when it doesn't divide evenly; a pinhole is one piece. The give-way table and the drawing fault are asked for repeatedly by the opening, the panel and the sheets. I'll cache both in thread_local RecentAnswers keyed on the saw plus the settings that shape outlines and words. An imported bore depends on its file's outline, so those saws are not cached.

Several other pieces have to follow. SlotSetEntryFault now needs the set's index, so it can skip that set and measure it against the other drawn sets. It judges with HasSlots forced on, because the user is entering into a saw that will have slots. TypedSlotCount passes the index, and every other caller needs updating. SlotsOnSlotsFault reports a giving-way set when it or the set it yields to differs from what was drawn, or when the set count changed. It probably feeds the "not drawn" file message. Existing tests that stack four equal Simple sets need StartAngle offsets so they don't clash. The big performance fixture should change to 750 Quiet slots of small diameter on interleaved teeth.

Tests should pin down several things. For an Inside pair, entering either set onto the other is refused and the bolt circle is named as the limit. For an equal Simple pair, the start angle is named. Entering the named limit is accepted, and the result exports and cuts cleanly. A count raised onto the other set is refused. A file holding both sets draws set 1 and names set 2 with "Slots must not overlap the slots of set 1".